In the fake Gemini test server, a held reply blocks the server's thread until the test releases it. While one reply is held, no other request can be answered, so tests that keep several requests in flight at once cannot be written. Shutdown also has to force-wake any waiting handler. Held replies should wait without stalling the server, and each release should let out exactly one, in the order the requests arrived.

Right now `answer` picks the next reply and, if it is `held`, calls `m_gate.acquire()` inside the handler. That parks the thread the `FakeHttpServer` uses to answer requests. The destructor works around this by setting `m_closing` and releasing the gate 1000 times, and a woken handler then swaps its reply for a reset. This means a single held reply freezes the whole server, and the destructor depends on a hand-picked wake-up count. I want the handler to build the full response at once and leave the waiting to the server. So the response gets a `holdUntil` predicate, which the server probably polls while it keeps serving other connections. `FakeHttpResponse` and the server loop need that support, and I still have to check them.

To keep the order fixed, each held reply takes a ticket from `m_ticketsIssued`, and `release()` only adds to `m_released`. A reply passes once `m_released` is greater than its ticket. A release that comes before the request still counts, as it did with the semaphore. The predicate can be called many times, so a shared `passed` flag makes sure `m_held` is decremented only once. Nothing blocks any more, so the destructor needs no wake-up and the semaphore goes away. A test should hold two requests at once, release one, and check that the first request is answered while the second is still pending. It should also check that destroying the fake with a reply still held returns promptly.